The end-to-end drag-and-drop helper cannot drop a file onto the icon under the Wine Floater. It looks for the deepest XdndAware window under the drop point, but Wine puts an InputOnly window over the whole screen whenever a full-screen foreground window (the Floater host) holds the pointer. The helper stops there and never reaches the icon the user sees. Shaped windows cause the same problem outside their visible region. The search should find the window the user sees and would drop on. The debug dump of the windows under the point should also say which ones are input-only.

Right now AwareWindowAt walks down from the root with XTranslateCoordinates, following the child it reports at each level and keeping the deepest window that has an XdndAware property. That child is whatever the X server picks at that point. InputOnly windows count, and shaped windows probably count too wherever their bounding rectangle covers the point. Under Wine a full-screen foreground window gets a screen-wide InputOnly window on top to hold the pointer, and the Floater host is such a window. So the walk goes into that InputOnly window, finds nothing XdndAware beneath it, and misses the icon underneath. The Floater host is also shaped (Wine's version of a window region), and outside its shape the point should fall through to whatever is below.

The fix is to stop asking the server which child it picks and do the choice myself, the way a user's eye does. At each level I list the children with XQueryTree and scan them from the top of the stacking order down, which means from the end of the array. For each child I skip it if it isn't IsViewable or if its class is InputOnly. I translate the root point into the child's coordinates and check it against the window's width and height. Then I check it against the ShapeBounding rectangles from XShapeGetRectangles. For an unshaped window the extension returns its own rectangle, so one code path covers both cases. A null result means an empty shape, which shows nothing, so I treat it as a miss. AwareWindowAt then becomes a loop that calls this child finder from the root downward until nothing shows, still keeping the deepest aware window.

I thought about keeping XTranslateCoordinates and retrying whenever it lands on an InputOnly window. But that handles neither shapes nor an InputOnly window that hides siblings at the same level, so the explicit scan is cleaner. Some edge cases need care. Points on the right or bottom edge use half-open bounds, so width and height themselves count as outside. A child that fails XGetWindowAttributes or XTranslateCoordinates, probably because it was destroyed mid-walk, is skipped rather than ending the search. Both the children array and the rectangles must be freed with XFree. This needs the Shape extension header, and the build has to link libXext. That link still needs checking in the build files.

The diagnostic dump in XDropSource::Drop still follows the server's chain of children, which is what I want for understanding Wine's layout. I'll add an "input-only" marker beside the map state there, so a dump shows the covering window plainly.

A test should pin down the following. A drop over an icon covered by a mapped, screen-sized InputOnly window reaches the XdndAware window beneath it. A point outside a shaped window's rectangles but inside its bounds goes to the window below. Unmapped windows and windows lower in the stacking order are never chosen over the topmost shown one.